Setup can only install from a kit laid out as loose files: the setup program, a setup.lst and a zip archive sitting side by side in a folder. We want a single-file kit, where the setup program carries its archive (and the list and side files) inside itself, so a kit can be shipped and downloaded as one executable. For that, extracting a member has to work when the zip archive occupies only a stretch of a larger file rather than a whole file of its own. Maintenance runs later must find the same embedded archive again.

Today ExtractMember stats the archive path, and when its cache is not fresh it builds a FileZipSource over the whole file, with size equal to info.size. ZipCatalog::Read then looks for the end of the central directory relative to that size, and every ReadAt position is an offset from byte zero of the file. With a zip appended to a program, the catalog reader would be reading the whole executable as the archive. It probably tolerates leading junk when finding the end record, but I should not depend on that. The offsets inside the archive are relative to where the zip begins, and a trailing stub after the zip would break the search for the end record. So the source has to present only the window as the archive.

The narrowest fix is inside FileZipSource. It takes a base offset as well as a size. ReadAt checks bounds against the window size as it does now, then adds base_ before the pread or seek. Nothing above it changes: ZipCatalog and the inflate path see a source that starts at zero and has the window's length. The other choice is to teach the catalog about prefix offsets. That would spread the concern across the format code, so I keep it in the source.

ExtractMember gains an ArchiveWindow parameter. It must default to the whole file, because existing callers pass four arguments. A window size of zero means "from the offset to the end of the file". Before I build anything, I reject a window whose offset is past info.size, or whose size does not fit in what remains after the offset. For that I use the subtraction form, so nothing overflows, and I report it as kUnzipNoArchive with a message saying the archive passes the end of the file. I also reset g_cache, as the other failure paths do. Cached has to remember the window, and freshness must compare offset and size. Otherwise the same program file could be opened once with a window and once without, and the stale catalog would be reused. The tail check for whole-second clocks still reads the last bytes through the cached source. That should now mean the window's tail, which is what matters.

Elsewhere, WinFileEffects needs a way to hold the window and pass it only when the archive path is the media program. The engine needs a Write effect so it can put the plain runtime and list bytes into the information folder. MediaPath must record the program and not only the folder. Start must detect a one-file kit.

Tests should pin down several cases. Extracting a member from a zip embedded at a non-zero offset, with bytes both before and after it, must yield the right content. An out-of-range offset or size must fail cleanly. Switching windows on the same path must not reuse the old catalog. A zero-size window must run to the end of the file.